The screenshot tool for reviews and the manual captures the main window's grids, their editors, and the "Select Command", "Serial Port Configuration" and "Conflict detection" dialogs. It has no image of a download or an upload to the gateway, so the manual's transfer section has nothing current to show. The English run should also produce a picture of the download dialog and one of the upload dialog. Each should be taken once its transfer has actually finished against the gateway simulator, so the images show a real, completed transfer and not an idle dialog.

Today `englishShots` builds a small project, opens the grids and dialogs it wants, and saves each one with `save`. The last dialog it shoots is the serial settings dialog, through `serialSettingsShot`. Nothing exercises the transfer dialog. That dialog needs a live port on the other end, which is probably why it has been left out. The tests already have `GatewaySimProcess`, which starts a simulator and exposes a link name. I can point the frame's `SerialSettings` at that link with `portIndexForName` and run a real transfer instead of faking the dialog's final state.

I will add a helper beside `serialSettingsShot` that starts the simulator once and reports a start failure on stderr. It then loops over Download and Upload. For each, it builds a `TransferDialog` whose configuration hook returns the frame's `ConfigStore`, opens the port and shows the dialog. It arms a `QSignalSpy` on `transferEnded` before clicking the start button, so a fast finish is not missed. It waits for exposure and for the signal, with a 20000 ms cap so a stuck simulator cannot hang the tool. Then it saves the image and rejects the dialog. If `openPort` fails, the helper returns false straight away. A failed wait or save only marks `ok` false, so the second shot is still attempted.

The project matters. Just before, `englishShots` has been building a conflicting setup for the conflict dialog. A transfer run on that project would likely stop to ask about conflicts and never end cleanly. So before the transfer shots I reset subnet 0 to a small, conflict-free state: commandStatus "Disable", commandCount 3, and non-overlapping commands in slots 0 and 2. This is fixed data, not a cloned project, because a short transfer gives a readable screenshot. `configModified` is still cleared at the end as before. I also need includes for `TransferDialog`, `GatewaySimProcess` and `QSignalSpy`, and the header comment should list the new shots.

To check it, I run the tool and confirm that download.png and upload.png appear. Each should show a completed transfer, not a half-full progress bar or a conflict prompt. The run should also return failure if the simulator cannot start or a transfer never emits `transferEnded`. The dialog's `startButton()` and `openPort` are relied on here and probably already exist for the tests. I still need to check that.